When a v3 notification arrives under the module's own configured user but from an engine it has no keys for, such as when too many new engines show up at once, the refusal reports an unknown user. It should instead report an unknown engine ID, since that is what is actually missing.

In PostParse, on a refusal, I forget the engine if needed, mark the pdu as v3 when LastIsV3, and call Refused with OvErrorMessage of RefusalCode(result, LastIsV3, LastHeader). When our own user arrives from an engine we never derived keys for, net-snmp reports SNMPERR_USM_UNKNOWNSECURITYNAME or SNMPERR_UNKNOWN_USER_NAME. RefusalCode maps that to an unknown-user code, which is misleading because the user is configured and only the engine is new.

I keep RefusalCode unchanged. It only sees the result, the v3 flag and the header, and the check needs module state: HasUser, User.SecurityName, and LearntEngines. So I override the code at the call site to OvCode::UnknownEngineId only when all of the following hold: the message is v3, a user is configured, the header user equals SecurityName as UTF-8, the engine is not in LearntEngines, and the result is one of those two unknown-user errors. A foreign user name, or any other failure on an unlearnt engine, keeps its normal code. Tests should cover our user on an unlearnt engine, a foreign user on an unlearnt engine, and our user on a learnt engine.